The Stark input file writer no longer puts numbers in its fixed printf columns. Constants and angles that the columns cannot hold switch to a longer exponent form, so the same record produces differently shaped lines depending on its values, unlike the layout the qor writer is returning to. I want every column back in its plain printf form: ten decimals of the exponent for constants, fifteen for the origin, six decimals for angles, moments, field, temperature and levels. The one exception is the intensity cutoff. It spans decades and must never come back as 0, so it needs an exponent form.

Right now `KaltorHamText`, `KaltorDipoleText` and `KaltorWriteInputPrm` build their value lines through two local helpers. `ExpRow` writes "%-19.10le" columns and a final "%.10le". `FixRow` writes "%-18lf" columns and a final "%lf". Each value goes through `NumText` or `NumTextAbut`. For a value that the column's decimals do not hold, those fall back to an exponent form that reads back exactly, and `NumTextAbut` also keeps a blank between columns when a value fills one. The origin and the field line go through `NumText` and `NumTextAbut` inline. So the shape of a line depends on the numbers in it, and the file stops matching the printf layout that each line's comment describes.

I want the writer to go back to stating each line's printf format directly through `RotorFormat`. The same formats already appear as the helpers' format strings, so nothing about the layout changes for ordinary values. The other writer, `QorHamText` and `QorInputText`, drops `NumText` the same way and uses plain format strings. Doing both keeps the two files consistent.

Not every field can just go back to "%lf". `Itn_Cut` used to go through `FixRow`, and six decimals turn a cutoff such as 1e-8 into 0. That silently changes what the next run filters. I considered keeping `NumText` only for that field. It is simpler and more predictable to give the cutoff a fixed exponent form, "%.6e", which keeps seven significant digits at any decade. Seven digits are plenty for a threshold, and a short comment at that line should say why it differs from its neighbours. `RTemp`, `Lsf_RejLvl`, `Lsf_LPU`, `DM_Field` and the dipole and transition-moment rows go back to "%lf" columns. The origin goes back to "%.15le", including the fixed 0.0 written when `OneState_Stat` is set.

Edge cases. Values too small for six decimals now come back as 0 or rounded in every "%lf" column. That is the intended behaviour: a value comes back as its column holds it. The transition moment is written as `TDM_Pc` divided by 100, so its round trip is the six-decimal text of the fraction, times 100. A very large value is wider than an 18-character column. With plain "%-18lf" nothing guarantees a blank before the next field, so I still need to check whether the reader keeps adjacent wide fields apart. I should also check whether this file still needs the number-text header once `NumText` is gone.

On the qor side, its test restricts `Lsf_RejLvl` to values at or above 5e-7, or else 0.5. That is because a six-decimal column can turn a smaller rejection level into 0. The test comment there says the intensity cut-off and the two scale factors come back within a relative 1e-6 and never as 0. I still need to check how that writer prints them.

The Stark test should take each value from the read-back set and write a full record. It should check that printf's own line "  %-18lf%-18lf%lf" appears in the file whenever |v| < 1e7. Read back, each field should equal the value its column format produces: "%.10le" for the rotational, internal-rotation and distortion constants, "%lf" for the dipole slots and angles, and "%.15le" for the origin. The cutoff should come back within a relative 1e-6 and never as 0. The test's name and comment should describe columns keeping their forms instead of every number coming back whole.